Several edit-box, button, slider and tooltip behaviours are only partly covered by the widget tests, so a regression in any of them could go unnoticed. After a name is typed past the edge of its box and cut, the caret should stay at the end of what is left. A button should not become active when a press that began elsewhere is held over it. A slider's left arrow should step the value down, matching the right arrow. A name box should filter typed characters exactly as the bare edit text does. Moving the mouse up and down, not just sideways, should never start the tooltip timer.

Right now the widget tests check only one side of several behaviours. TypingStopsAtTheEdgeOfTheBox types 'a' into a UI_EditBox every frame. It then checks that the text stays under 60 characters and that its measured width fits inside the box. It never looks at where the caret ends up. SliderClickNearLeftEdgeAndArrows drives the value up to 0.3 but never presses the left arrow. The tooltip test only moves the pointer sideways. NameBoxTakesOnlyNameCharacters exercises only UI_EditText. Each gap leaves a path a regression could take quietly, so I want the tests to pin the missing half.

For the typing test, I will add one more frame with no key held and run the box again. The comment there says the last letter typed gets cut then, so that frame has to run before measuring. I will then expect g_widgets.cursor to equal the remaining length. If the cut trims the text but leaves the caret where it was, the caret points past the end and disappears. The existing limits on length and width stay as they are.

In InactiveAndDisabledWidgetsIgnoreTheMouse the left button is still held (g_Mouse.leftPressed is 1) when the slider has been checked. I will draw a UI_TextButton at that moment and expect g_widgets.activeId to stay -1. The press did not start on that button, so it must not take it over. This sits beside the existing check on the slider, which also ignores a press it did not start. I put the check before the existing clickedValue and hoveredNow expectations so they still cover the state afterwards.

For the slider I will repeat the pattern the test already uses for the right arrow: one frame at x 0.23 with the button up, then one with it down. I expect v to go from 0.3 to 0.2 within 1e-5. A single step is enough to show the arrow moves one step of 0.1 and in the right direction. Arriving at 0.2 also rules out a step that hits zero and stops.

The name-box test becomes two nested loops: the widget (UI_EditText or UI_EditBox) and the `any` flag. On the edit box, the flag is the tenth argument. The key is '#', with typedName set to 0, so a name box must reject it and an any-text box must take it as typed. I will add "box" and "any" to the failure message, because with four cases a bare mismatch would not say which widget went wrong.

For the tooltip, the hover lambda gets a y argument that defaults to 0.5, so the existing calls stay the same. After the sideways sweep I will add a vertical one that steps y by 0.02 between 0.46 and 0.52. That is above the 0.015 threshold in the comment, so the timer must stay exactly 0. If the rest test only measures distance along x, this catches it. The resting part still follows and shows the timer does run once the pointer holds still. Other test files are picking up similar follow-up checks, such as tooltips on radio buttons and panels fading with the page. Those are separate, and this file needs nothing from them.